The settings tests for oversized and junk-filled files are unreliable. The random junk they generate can contain a double quote, which drags the program's own section into one quoted value. Junk placed before that section can also run into its header. Either way a failure can come from the test data rather than the store. The test that a failed write is retried also never checks that writing the same value again still reports failure while that value is only held in memory. The tests should check only the store's real behaviour, and should cover that case.

The set-aside test builds files from a `junk` helper that fills random bytes and mixes in very long lines. Nothing in it avoids a double quote. In an INI file a stray quote opens a quoted value, and everything after it, including the program's own `[Orvane]` section in the "junk before" row, can be read as part of that one value. The expected keys would then be missing. That says nothing about whether the store copies the file aside correctly. I want the junk free of quotes, so I'll replace them with single quotes after truncation. The bytes stay just as random otherwise, and the section after them reads as a section.

The "junk before the program's section" row has a similar weakness at the seam. The junk is truncated at an arbitrary byte, so its last line can end in anything. A single newline ends that line, but if the junk's last byte is something the parser treats as carrying on to the next line, probably a trailing backslash, the `[Orvane]` header would be pulled into it. An empty line between them costs nothing and keeps the header on its own line whatever the junk ends with.

The expectations column is a `QMap<QString, QString>`. Its comma is awkward wherever a type goes through a macro like `QFETCH`, which splits on it. It is also repeated for every row. A plain alias for "section/key to the text it reads as" gives it one name. I'll use that name in `addColumn`, in each row's map and in `QFETCH`. I'd rather not wrap it in parentheses at each use.

The loop that checks both the open store and a freshly opened one is clumsy. It iterates over a pointer list with a null standing for "fresh", and it constructs a fresh `Settings` on every pass, even when it checks the open store. A small lambda that takes a `const Settings&` says what is meant. I call it once with `settings` and once with a temporary `Settings(dir.path())`. The catch is that `QCOMPARE` inside a lambda only returns from the lambda. So after both calls I check `QTest::currentTestFailed()` and return. Otherwise the later writes would run against a store already known to be wrong and pile up confusing failures.

In `failedWriteIsTriedAgainWithTheSameValue`, the store skips a write whose value the file already holds. After a failed write, `extension()` returns the held "doc", so a careless comparison against the held value could treat a second identical write as already done and report success without touching the disk. While the blocker is still in place, I'll write "doc" a second time and require it to fail. Only after the blocker is removed must the same write succeed. That pins the rule that a value held for this run is not a value stored.

Around this, the store's header comment now says that its own section is carried over with only keys of a sane name and length, and that the size/time check is to the millisecond. The form tests gain a case that types a hundred characters into the folder box over a 20 MB junk file and expects each keystroke to reach the store. Those are covered elsewhere. Here the point is that the settings tests fail only when the store misbehaves, not when the random bytes happen to contain a quote.